UTF-16 to UTF-8 conversion lives in more than one place. The tests use their own `teste::Utf8`, and production code gets one from the loading module's utf8 header. Both should share a single conversion from the printer-link text header, so tests check the same conversion the program uses.

Right now the end-of-run test compares `r.mensagem` against `teste::Utf8(caso.mensagem)`. Elsewhere the Form1 test streams `teste::Utf8(relato.texto)` as a failure note, and a production source pulls in "loading/utf8.h". So a test-only helper sits next to a production one. If they ever convert surrogates or unusual characters differently, the expectation in MensagemNuncaDaFalhaPorSucesso could pass or fail for reasons unrelated to the code under test.

I'll include "printer_link/texto.h" and call the unqualified `Utf8` from it. That means the name has to be reachable without qualification here, probably through a namespace or using declaration in that header, and I need to check that. The other test file and the production source switch to the same header. Whether `teste::Utf8` and "loading/utf8.h" can then go, or still have other callers, needs a look. The test itself stays the same. It still expects `r.mensagem` to equal the converted `caso.mensagem`, but the accented text in the Form1 case is compared in UTF-16 and only converted for the failure note, so it does not check that non-ASCII survives the shared conversion.